The gallery window ignores the mouse wheel, and wheel input from the X side is posted straight to whichever window has focus or is active. Wheel scrolling should arrive the way the platform delivers it. The gallery should show it visibly, so a test can check that wheel notches reach the window.

Today the X input layer turns wheel buttons into a hand-built WM_MOUSEWHEEL. It reads the modifier keys with GetAsyncKeyState and posts the message to GetFocus() or GetActiveWindow(). That bypasses the normal injection path used for keys and other mouse input. I am replacing that with win::Inject_Mouse_Wheel, passing in.button * WHEEL_DELTA and the screen point, so wheel input goes the same way as the rest. The gallery's Frame_Proc has no WM_MOUSEWHEEL case, so nothing visible happens when the wheel turns.

In Frame_Proc I take the signed high word of wparam, divide by WHEEL_DELTA to get notches, and append that many '+' characters (positive, away from the user) or '-' characters to the typed text. Then I invalidate the window. A delta below one notch gives zero characters. The header comment describing the gallery needs a line about this. The test clicks buttons 4, 4, 5 over the window, copies with Ctrl+C, and expects the clipboard to read "++-". That pins down both the direction and the count per notch.